The choice between the built-in word lists, Standard and Large, lives inside the dictionary class. That forces the settings, the game-start dialog and their tests to pull in the dictionary header just to name a list. The choice and its names ("standard", "large") should be a game-level concept that can be used without the dictionary.

Today `BuiltinList` is an enum nested in `TDictn`. Its name lookups, `builtinListName` and `builtinListFromName`, are static members there too. So `GameOptions` includes the dictionary header and spells `TDictn::BuiltinList` for its getter, setter and default member. The dialog and the tests do the same. I want the enum and both helpers moved into the `gorse` namespace in a game-level word-list header, next to the chat colour, rules and bot level headers. The lookup keeps its behaviour: the name match ignores letter case, so "LARGE" maps to Large, and "", "huge", " large" and "largest" give nothing.

I keep `TDictn::BuiltinList` as an alias of the new type rather than deleting it. Any remaining dictionary callers then keep compiling, and no conversion is needed. `GameOptions`, its setter, the dialog's `BuiltinList(index)` cast and the tests switch to the plain name. The tests for the names and the settings round trip should still pass unchanged apart from the spelling. While I'm in the file, I rename `m_lastindex`, `blankbyte` and `upcase` to camel case.